The version check always posts its result dialogs to the global ProgramDocument, whatever window or document started it. That holds for the automatic check when the main form is first shown and for the manual "Check Version" menu item. A check started from a given main window should report "new version", "no new version" and error results on that window's own document. Otherwise results can land on the wrong document once there is more than one. Tests should still be able to run the check against ProgramDocument.

Today RunCheck calls Post, and Post calls PostTask with ProgramDocument hard-wired. So every step the check produces goes to the global document: wkGetVerErrDlg for a failed manual request, and whatever TakeVersionReply returns (for example wkNoNewVerDlg for a manual check). StartVersionCheck and CheckVersionClick take no document at all. The main form has a doc_ member, but it cannot pass it through when it calls CheckVersionClick from the menu or StartVersionCheck(false) from FormShow.

I'll pass a TDocument& through the whole chain: CheckVersionClick, then StartVersionCheck, then the thread lambda, then RunCheck, then Post, and finally PostTask. I won't keep a module-level "current document" variable. That would just be a different global, and it would race when several checks run at once. An explicit parameter leaves the choice with the caller. The header declarations need the new signatures. TfrmMain's menu lambda has to capture this and pass doc_, and FormShow passes doc_ too. The tests pass ProgramDocument explicitly, which keeps their current behaviour.

The worker thread captures the document by reference. So the document has to outlive every running check. StopVersionChecks cancels the checks and joins their threads at program end, and that probably covers the main form's document. I should still look at whether a window can be destroyed while its check is still running. The existing tests should still show that results appear through ProgramDocument for both manual and automatic checks, and that ending the program cancels a stalled check. A useful extra test would start a check on a non-global document and confirm the posted step reaches that document.